Advanced search on the imported archive matches text with case sensitivity. So a lowercase "treeview" misses the subject "TreeView", "ALICE" misses member alice, and post 1003's "y" is left out of the golden search. The archive's original database ignored letter case, and search should ignore it again.

Today the fixture expectations reflect case-sensitive comparison. The golden search returns only 1010 and 1002, with a comment explaining that 1003's "y" is not "Y". The cause is probably the schema. Tables are built by createTableSql with SQLite's default binary collation, while the Jet database compared text without regard to case. I could lower-case both sides in every generated query. But that would change the SQL statement that `--sql` prints, and equality tests would stop using indexes. Declaring COLLATE NOCASE on Text and Memo columns at table creation keeps the statements as they are and fixes every comparison at once. One edge case: NOCASE folds only ASCII letters, which covers these fixtures.

In this fixture test I'll flip the golden expectation to 1010, 1003, 1002 and replace the comment. I'll add a whole-line subject search for "treeview" that must find 1013, and a member search for "ALICE" that must find 1002. The CLI test should pin the same results. It should also check that the printed SQL still contains T_SUBJECT='treeview', to prove the statement itself is unchanged.